The "is this connection in its TLS handshake" test is written out in three places across the set-up code and the event loop, and each copy uses slightly different wording. The event loop also reads the monotonic clock for every connection, even established ones. I want one shared test that all of them use, and I want established connections to stop reading the clock.

The check "state is QXP_CS_CONNECTING, http exists and its state is DSHTTP_STATE_SSL_CONNECT" currently appears in three forms. There is a file-local inHandshake in the loop code. There is an inline copy in stalledStep and qxpSetupOverdue. There is a negated copy in qxpNoteSetupFailure, written as !c->http || state != SSL_CONNECT. All of these mean the same thing, but only if each one is read carefully. I'll declare qxpInHandshake in the header next to qxpInSetup, define it in the set-up file, and remove the local inHandshake. The loop's handshake uses in handleConnection, setupWaitMs and dsssl_timed_connect will then call the shared one. Those uses are the one-second wake-up and the extra final step that lets a handshake report its own time-out.

In the loop, handleConnection gates on setup_deadline > 0, and mark_fds reads qxpMonotonicMs on every pass and calls connWaitMs for every connection. I'll gate both on qxpInSetup and read the clock lazily, once per pass, only when a connection in set-up needs it. The result is the same because qxpSetupMsLeft already returns -1 outside set-up. A test should check that a handshake stall still reports "the TLS handshake did not end". It should also check that atProxy stays false during a handshake through a proxy, and that a connection-phase failure at the proxy still sets it.